The backup and restore commands (F9, F10) in the core services layer depend directly on the file-utility service TFUtil_Arquivos, which sits in a higher layer. This breaks the layering. The backup service should stop depending on that class and leave it to its caller to supply the work.

Today Comando_Backup holds a TFUtil_Arquivos pointer. FazerCopiaDeSeguranca and RestaurarCopiaDeSeguranca call Util->Faz_Backup and Util->Restaurar_Backup inside the shared executa wrapper. Because of this, the source includes core/futil/futil_arquivos.h and the header forward-declares the class. The utility service lives above this room, so the dependency points the wrong way. I could define an abstract interface for TFUtil_Arquivos to implement, but that still ties the class to this layer. Two std::function members with the same signatures as Faz_Backup and Restaurar_Backup are lighter. The caller wires them to FUtil.

With that change both routines call c.Faz_Backup and c.Restaurar_Backup, the include is dropped, and executa's flow is untouched. An empty std::function would throw when called, as the null Util would have crashed before, so every caller must set both. The main window's wiring does this with lambdas over FUtil, and the backup test does it with lambdas over its util instance. The test should still pin down that the commands are admin-only and that the wait window always closes.